Several source files, this compressed-PTM decoder among them, do not match the project's clang-format style. The third-party TBB include sits after the standard headers instead of in its own group ahead of them. Lambdas passed to parallel_blocks and tbb::parallel_for_each are wrapped and indented differently from what the formatter produces, and a ternary continuation is misaligned. Every formatter run therefore rewrites these lines, which clutters real changes and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

The decoder logic is fine as it stands. decode_compressed_map fans out convert_all_coefficients over row blocks with parallel_blocks. for_each_plane_after_its_reference seeds tbb::parallel_for_each with the ready planes and feeds each plane's dependents. decoded_reference returns the reference index or -1. The only problem is layout. The tbb/parallel_for_each.h include comes after the <algorithm>…<vector> block, while the formatter puts it in its own group first. The lambda arguments are aligned to the open parenthesis where the formatter breaks differently. The ": -1" continuation sits one column off from where the formatter puts it.

I will not fix this by hand. I will run clang-format with the project's configuration over the affected files, so the result is exactly what the tool produces and later runs leave it alone. The same pass reformats other files that use parallel_blocks, such as the Poisson depth solver, the zoom sampler and the blur passes. Their lambda bodies get re-wrapped too, and sometimes in the other direction, towards parenthesis alignment, because the formatter picks whichever layout its penalties favour. That is a good reason to trust the tool rather than copy one style by hand. Moving the TBB include ahead of the standard headers only matters if that header depends on something included before it, and it is probably self-contained, but the build will confirm it.

Nothing else has to change. Nothing is renamed, and no statement moves or changes its meaning. To pin this down, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. The project should still build. The existing decoder, depth and blur tests should pass unchanged, since the generated code is the same.